The quick launcher's search index takes too much memory. Each item keeps a full copy of its key, name, category, path and image, plus separately allocated folded name, description, file name, initials and capitals, so every entry costs many small heap blocks. A list of 9999 items should stay within 2 MB. Matching, ranking and what the list shows must not change.

Today each index Entry holds a whole QuickItem plus five more std::string members. Prepare already empties the item's description, but that still leaves ten strings per entry, and any string past the small-string size has its own heap block. Bytes counts all of them. My plan is to put every field, one after another, into a single string per entry. A small array of uint16_t end offsets marks where each field stops, and an indexing operator returns a string_view for a field. Then each entry has one allocation and a fixed-size header. To keep the offsets inside uint16_t, I cut each field to 1000 characters. Ten fields come to at most 10000, and real values of about 254 characters are far below that. I also shrink the text string, and shrink entries_ after Replace. Bytes then only has to look at each entry's text capacity.

Because entries no longer contain a QuickItem, Best cannot hand out pointers into them. It has to build and return QuickItem values. frmQuick's matches_ and Matches() become vectors of values, its row loop and RunSelected read them directly, and the test helper maps over references. TierOf, WordStart and Usage::Weight/Matching should take string_view so they read the fields without copying. Matching still needs a std::string for the map lookup. Tests should check that the tiers and ordering come out the same as before, that Bytes for 9999 typical items stays under 2 MB, and that a very long field is truncated without the offsets wrapping around.